Importing a record from the instrument's memory silently replaces the recording on screen. Any points recorded but never saved or exported are lost without warning. The import should first ask whether those points may be given up. On No, the recording stays as it is and the import dialog stays open.

Right now ImportChosenEntry reads the selected row from IMPORT_LIST and checks the index against kStoreEntries. It then goes straight on to copy the StoreRecord's date and data over Acq. Nothing checks for points that were never saved. New, Open, Open Recent and the quit sequence are getting that check now, so import is the path still left open. I'll reuse the same pair of calls: MayDiscardPoints to ask, and on No a plain return, which leaves the dialog open. On Yes, MarkPointsDiscarded clears the unsaved state, probably along with the journal. The imported record is still held by the instrument, so it doesn't count as unsaved. That means a second import asks nothing.

The question should come after the row and index checks, so an invalid selection never prompts. A test should cover both answers. On No, the message is effacerDonnees, the panel stays open, nbPoints and the data rows are unchanged, and PointsUnsaved stays true. On Yes, the panel closes, kSamples points are loaded, PointsUnsaved is false and JournalPath is empty. A repeat import should then show no message.